Nothing checks today that signing in through market-sim's sign-in window actually pays off for collection. After a user signs in, the session cookie that the shop sets should ride along on the next listing request to that shop. The simulator has no sign-in flow, and its request log does not record which cookies a request carried, so this path goes untested. A sign-in pass whose session value is not plain text should leave the cookie jar untouched.

The request-cookie tests cover how response cookie text is parsed and appended, with cases such as "a=1; c=3; d=4". They never follow a real sign-in. The simulator's log holds only the request line, so even a test that signs in cannot see which Cookie header the next request sent. I am giving market-sim a sign-in route on the general routes. It answers 303 to a pass that visits each shop host in turn with a 302 and a Set-Cookie, and the pass ends back on the sign-in page. Each log entry also records its Cookie header. RequestLog keeps returning plain lines so existing callers are unaffected, and LoggedRequests returns the line together with the cookie.

In this file I drive the flow through TimedRequest and not the page browser, so the core's request engine is checked on its own. A separate GUI test covers the web profile. The test first checks that the form is served. It then POSTs the sign-in and checks that the body says 已登录 and that finalUrl lands back on the sign-in page, which proves the redirect chain was followed to the end. Next it reads the session from the jar for the shop's domain and clears the log. It requests the shop's offer list and asserts exactly one logged request, with that line and a Cookie header of exactly "simsession=" plus the session. The exact match catches duplicates and stray cookies.

The second case sends the pass a session that decodes to "a;b" and expects the jar to stay empty. This relies on the fixture starting each test with an empty jar, which still needs a look.